After a failed open() on a serial number file, callers cannot tell whether number() holds a value that was actually read and validated. A failed open can leave a stale or partial value there. Callers need a reliable way to know a valid number was read before they use it.

Today SerialNumberFile::open resets path_ and taken_. It then throws on several failures: rtl_error(ExitUsage) when the file can't be opened, and app_error(ExitFile) when the number doesn't fit length bytes. number_ keeps whatever it held before, or whatever was parsed before the check failed. Code that catches the exception, or reuses the object, then sees a number() that looks valid but isn't. I could zero number_ at the start of open, but 0 may itself be a legitimate serial number, so it can't act as a sentinel.

Instead I keep an explicit hasNumber_ member, default false, exposed through hasNumber(). open() clears it at entry, before anything can throw. It sets it true only as the last statement, after every check has passed. So any throw inside open leaves it false, and a reopen of an object that once succeeded also starts false. The comment on number() in the header should say it is meaningful only when hasNumber(). Callers that read number() after a possible failure probably need a look.

Tests should pin down three things: hasNumber() is true after a good open, false after an open of a missing file, and false after a number too large for length, even when a previous open succeeded.